When an editor's popup closes (a combo box dropdown, an image's load dialog and the like), only the host that subscribes on the control itself hears about it. Code that configures an editor through its properties object, or through a shared repository item, cannot learn that a popup closed, nor whether it was accepted or cancelled. Properties should offer a popup-closed event that carries the sender and the close reason. The editor's own properties should hear it first, then the repository item's. Copying properties must not carry the handler over, since it belongs to the owner.

Today the properties description carries OnChange, OnEditValueChanged and OnValidate, but nothing for a closing popup. The dropdown edit raises its close through its own OnClosePopup for the host and then OnCloseUp. The image has a private DoClosePopup that serves its own handler, which the BLOB editor uses. Repository items share a properties object across many editors, so a handler there has nowhere to attach.

I will add a TuiEditPopupClosedEvent taking the sender and a TuiPopupCloseReason, which means pulling in uiPopupCloseReason.h. It gets the usual getter and setter and a member next to the other events. Dispatch goes in a new virtual TuiCustomEdit::DoClosePopup. It calls the editor's own properties first, then the repository item's properties when an item is set, checking each std::function before calling it. The dropdown edit and the image override it: the host or image handler runs first, then the base call. The image's DoClosePopup therefore moves from private to protected override.

I am deliberately keeping the handler out of Assign, unlike the data-carrying fields. A handler captures its owner's context. If it were copied into a repository item's properties, or from them, the same listener would fire twice or would fire for the wrong editor. The comment on the accessor records this.

The tests should pin the order and the reasons. For a combo with a repository item, Escape and then Return should give own and item with pcrCancel, then own and item with pcrAccept. In the event log these should sit between ClosePopup and CloseUp. The sender must be the editor itself. A properties copy made with Assign should have an empty OnPopupClosed. For the image, the properties handler should see the same reasons as the image's own handler, and only after it.